When a bookmark text file is mostly UTF-8 but contains a single stray Latin-1 byte, the import re-reads the whole file as Latin-1. That turns every correctly encoded accented character into mojibake. Only the stray byte should be read as Latin-1. Everything else should come through as proper UTF-8.

Today ReadPlainTextFile strips a BOM and decodes the bytes as UTF-8. If the decoder reports any error, it throws the result away and returns QString::fromLatin1 of the whole buffer. So "Caf\xC3\xA9 \xE9t\xE9" comes back with "Café" mangled just because of the lone \xE9 bytes. The ini reader's decode has the same all-or-nothing fallback. I want one shared helper, DecodeUtf8OrLatin1, in a common text-decoding unit. It decodes valid UTF-8 sequences and maps each byte that belongs to no valid sequence to its Latin-1 character. Both readers then call it and drop their own QStringDecoder use. I won't keep the whole-buffer fallback: a file edited partly in an ANSI editor is exactly the mixed case.

The helper needs care around truncated multi-byte sequences and sequences cut short by the end of the buffer. Those bytes should each fall back to Latin-1, and the following bytes should not be swallowed. The header comment on ReadPlainTextFile has to describe the per-byte rule instead of the old one.

The test should write a line holding both a valid "é" and stray \xE9 bytes, import it, and expect the title "Café été".